The program's own captions and messages are all Japanese, but Qt's built-in texts follow the session locale. On an English desktop, message box buttons, the edit menus of text boxes and the date picker calendar come out in English, next to Japanese labels. Docks and task bars also show a generic name and no icon for the window. The application should show Qt's texts in Japanese whatever the locale, and appear under its own name and icon.

Right now setUpApplication only sets the application name, then the Fusion-based CompactStyle and the IPAGothic font. Nothing ties the process to the installed kivoautofill.desktop file and no window icon is set, so a task bar has nothing to show. QLocale still follows the session, which is why the date edits' calendar comes out in the user's language, and no Qt translation is loaded, which is why the standard message box buttons come out in English. I'll set the desktop file name to "kivoautofill" and build a QIcon from the bundled PNGs at 16 through 256 pixels, so each surface can pick a size that suits it. The images under :/icons/ still need adding to the resource file.

For the language, I could translate each Qt string by hand, but the context menus and calendars come from Qt itself. So I set QLocale's default to Japanese/Japan and load Qt's qtbase translation from the library's translations path. The translator is parented to the app and installed only if loading works. If the catalog isn't installed, Qt's texts fall back to English rather than failing. The locale default still changes date and month formatting. A test should open a message box and check that its buttons are Japanese. Screenshot renders of the popups make that easy to confirm by eye.